Credit notes whose move to the archive was cancelled can still have an entry in the booking journal (Buchungsliste), and their header still carries bit 2 saying it was written. Clients upgraded from such data therefore hold journal entries for credit notes that were never archived. A one-time client repair should withdraw those entries and clear bit 2, so the entry is written properly when the note is archived. Entries the bookkeeper has already exported must stay. Entries for notes no longer in the working tables must not be touched, and the repair must log which notes it corrected.

The situation today: a credit note header in GSkopf.DB carries flags in R_Buchung, and bit 2 marks that its journal row in raliste.db (R_Satzart 2) exists. The journal row is meant to be written when the note is archived. Apparently it could be written earlier, and if the archive move was then cancelled, the note stayed in the working table with R_Buchung 3 and a journal row that should not exist yet. The repair I am adding runs once as a client upgrade step. It finds credit notes still in GSkopf.DB with bit 2 set, deletes their Satzart-2 row, and clears the bit, taking 3 to 1. Later archiving then writes the row again.

Exceptions decide the design. If the row has R_Exported set, the bookkeeper already has it, so both the row and bit 2 stay. Deleting it would make the next archiving export a duplicate. A note with bit 2 but no row at all still loses the bit, so that archiving writes the row it lacks. I key only on notes present in the working table, never on journal rows alone. A row whose note is gone may belong to an archived note or to one deleted earlier, and I cannot tell those apart, so those rows are left alone. Matching must use both R_Nr and R_Satzart 2, because an invoice (Satzart 0) can share a number with a credit note.

The function returns how many notes it corrected. It writes one log line listing their numbers: "Buchungsliste: Gutschriften … standen vor ihrer Ablage in der Buchungsliste; ihr Eintrag wird beim Auslagern geschrieben". It is registered in InstallClientUpgradeSteps under "Gutschriften ohne Ablage aus der Buchungsliste", wrapped in once(). The function should still be idempotent, since a second pass finds nothing with bit 2 and an unexported row.

The test should set up five cases: a cancelled move, an exported row, bit 2 without a row, a printed-only note (R_Buchung 1), and a journal row with no header. It should also add a Satzart-0 invoice with the same number as the first note. It should check:
- the return value is 2;
- R_Buchung afterwards is 1 for the corrected notes and 3 for the exported one;
- journal rows are present or absent as expected, with the orphaned row kept;
- the invoice row survives;
- the log lists GS-EARLY and GS-LOST in order;
- a second run returns 0.